When "Generuj" is pressed with a huge starting level count in "Poz 1" or "Poz 2", for example a mistyped 4000000000, the generator rolls every level and the window stays busy for minutes. Such requests should be refused at once with a clear message, without any rolls. "Poz 2" should only count when a second profession is chosen.

Today PressGenerate runs ValidateChoice on race, professions and alignment. If that passes, it sets the sex and goes straight into GenerateCharacter with whatever m_poz1 and m_poz2 hold. Nothing bounds those unsigned counts, and the level rolls probably run once per level, so a large value means a very long loop. I will put a ceiling of 1000 in the header as kMaxStartingLevels and check both counts right after ValidateChoice, before the sex is set or anything is rolled. A refusal returns one message, a new Polish string kTooManyLevelsMessage, and leaves generated false. I check here in PressGenerate and not inside GenerateCharacter so that a refusal rolls nothing and matches how the existing refusals are reported.

The limit is inclusive, so exactly 1000 is accepted. m_poz2 only matters when m_profesja2 differs from kNoSecondProfession, so a stray huge "Poz 2" with no second profession must still generate. The test should cover 1001 in each slot being refused with exactly that one message, the ignored "Poz 2" case, and 1000/1000 with two professions being accepted, with m_poziom1 set as requested.